When a table is exported to the office, the new workbook has no name to offer, and its Save dialog does not propose the Excel format. Users should be offered the table's name (for example 项目简表) and Excel 97 format when saving, so they do not have to type or pick them.

This file is a timing harness. caseExport times our export path, TableExport::run with the paths and SQL, against an anchor that opens the CSV through Office::programOffice().newWorkbook and stores it as xls. The export now has to carry a name, the one the workbook proposes when saved. So TableExport::run gains a name argument and passes it through to Office::exportRows, and newWorkbook also takes one. Separately, the office profile is set before launch so that spreadsheets default to the Excel filter. Both calls in this harness have to follow the new signatures, or it stops building.

I pass the same literal, 项目简表, to both sides. The export and the anchor should do the same work, so the timing comparison stays fair; a name-cleaning step probably runs on both. Characters a file name cannot hold are made "_", but this name has none. Whether the real export call sites pass the right table name still needs a look. The tests that matter are elsewhere: one that the export proposes Excel and the table's name, and one that the office starts out saving spreadsheets as Excel.